The benchmark for tintwise-palette carries its own helper that launches the tool and measures wall time and peak memory. That helper is stuck inside this one program. Its interface can only place a single option before one file path, or feed the file through a pipe. Another command-line tool that needs the same timing and memory figures would have to copy it. The goal is one shared way to run any tool under measurement, with any arguments and an optional piped input. This benchmark should keep printing exactly the same figures as before.

Today `run_tool` lives in this benchmark's anonymous namespace. It spawns the tool with `posix_spawn` and sends standard output to /dev/null. With `piped` set, it dup2s a pipe onto standard input and forks a child that copies the palette file into that pipe. It then waits with `wait4` to get `ru_maxrss`, and times the run with a steady clock. Its argument list is built from fixed positions: the tool, an optional `option`, and the path unless the run is piped. That fits the four calls here but nothing else. A tool with two options, or an option after the file, cannot be described. The interface also mixes two meanings of "path": sometimes it is an argument, and sometimes it is what gets poured into the pipe.

I want the runner moved into a header shared by the benchmarks, in a `tintwise_bench` namespace. The caller gives the full argument vector, and the file to pipe in is a separate, optional argument. That keeps the two meanings apart. `{tool, path}` runs on a file. `{tool}` plus a trailing path feeds that file on standard input. `{tool, "--find", line}` states the argument order outright instead of relying on the option going before the path. A simpler fix is to add more optional parameters to the existing function. That would grow the positional mess, and it still would not let another benchmark reuse the code without copying it. Passing the argv whole costs nothing and suits any tool.

Once the spawning, piping, clock and `wait4` code leaves this file, so can its includes: fcntl.h, spawn.h, sys/resource.h, sys/wait.h and chrono, along with the `extern char** environ` declaration, the `Clock` alias and `seconds_since`. But `main` still calls `waitpid` on the writer process it forks to produce the palette. I need to check that the shared header brings in sys/wait.h, or keep that include here, so nothing compiles only by accident. unistd.h stays because `main` still forks.

The behaviour must carry over exactly. Standard output still goes to /dev/null. In the piped case the parent must close its copy of the write end after the fork, or the tool never sees end of file. The feeder child must be reaped before the wall time is read, so the time covers the whole pipe. Peak memory still comes from the tool's own `wait4` usage, not the feeder's. A non-zero exit or a signal still prints an error and exits with status 1. The error message used to name the path. With a general argv it should probably name the tool and perhaps its arguments, since there may be no single path.

Beyond this file, the build needs the benchmark directory on the include path for the new header. Any future benchmark for another tool would include it the same way. I should check how the benchmark targets are declared, so the header is found without duplicating flags.

To test it, I would run the benchmark in both modes, the whole domain and a count. The four printed lines should look as before: the file run, the piped run (only when not "all"), the 10000-colour run, and the `--find` line. A broken argv, such as a dropped path or misplaced `--find`, would show up as the tool reading standard input and hanging, or failing. A sanity check is for the piped and file runs to report similar times. A deliberately failing tool invocation should still exit with status 1.